When a character description meets a high surrogate that is not followed by a low surrogate, for example one followed by a combining mark, it merges the two units into a code point that does not exist. A lone surrogate should be reported as itself, and a real pair as one code point.

DescribeCharacter walks the wstring unit by unit. When it sees a unit in 0xD800–0xDBFF with any unit after it, it folds the two into 0x10000 + ((c − 0xD800) << 10) + (next − 0xDC00) and skips the next one. It never checks that the next unit really is a low surrogate, so a stray high surrogate followed by U+0308 yields a bogus code point and hides the mark. CharactersOutsideCp1251 already does this check correctly, but it carries its own copy of the decoding. Rather than patching a second copy, I'll pull the decoding into a shared NextCodePoint(text, i). It returns the code point starting at i and moves i past it, combining only a high surrogate that is followed by a low one, and it reuses HighSurrogate and LowSurrogate.

CharactersOutsideCp1251 then uses it too. It still tests the first unit against Utf16ToCp1251Char, as before. DescribeCharacter views its wstring as a u16string_view, which probably relies on wchar_t being 16 bits on this platform; that's worth a look. The declaration belongs in the header beside CharactersOutsideCp1251. A test should pin down four cases: a pair advancing i by two, a high surrogate left alone before a combining mark, the mark itself, and a trailing lone low surrogate, with i ending at size().